The grid-mode values that describe what the channel grid shows (local playback, live view, none) still sit in the platform layer, even though they belong to the session protocol. The recordings panel should read the grid mode through the protocol's own definitions, consistent with the rest of the client dialog, so ownership is clear and the platform layer stays generic.

In CreateRecordingsPanel, the `localShown` callback compares `m_shell->GridMode()` against `platform::kGridLocal`. The grid-mode and control constants are now owned by the session-message protocol header. The sibling dialog sources already compare against `protocol::kGridLocal`, `protocol::kGridLive`, and the `protocol::kCtl*` values. CLocalPlaybackController also takes a `protocol::GridMode&`. This file would then be the odd one out. If the platform names are gone, it probably fails to build; if they remain as aliases, it leaves a mixed dependency. So I include "protocol/session_messages.h" and switch the comparison to the protocol constant. I don't want to rely on a transitive include from another header.

The logic stays the same: local playback is shown exactly when the grid mode equals kGridLocal. I still need to search the rest of the project for leftover `platform::kGrid*` uses. The existing recordings and local-playback tests should go on passing. The main thing to pin down is that `localShown` returns true only in local mode.